The code that makes a 32-bit, top-down DIB section with a pointer to its pixels is copied by hand in several places, including the file-list test's pixel-reading helper and the menu-image code. The copies already differ in small ways, so this should be one shared routine that gives the same result everywhere.

Today the `Section` struct in the file-list test fills a `BITMAPINFO` itself. It sets width, negative height for top-down rows, one plane and 32 bits, then calls `CreateDIBSection` and casts the `void*` pixels to `DWORD*`. Unlike the other copies, it leaves `biCompression` at zero instead of writing `BI_RGB`. That is harmless because `BI_RGB` is zero, but it shows how the copies drift apart. The menu-image code has its own private `CreateDib`, and another helper, `MakeSection`, spells out the same header again. I'm moving all of this into a toolkit routine, `CreateDib32(dc, w, h, &bits)`, which takes a `DWORD**` so callers no longer need the cast.

In the test, `Section` only has to pass its `dc`, `w`, `h` and `&bits` (this needs `bits` to stay a `DWORD*`). It keeps `CreateCompatibleDC` and the `SelectObject` of the returned bitmap. The helper must keep the top-down layout, because the tests read `bits` row by row from the top. Probably no new test is needed. The existing file-list pixel tests should pass unchanged, which confirms the orientation and the 0x00RRGGBB pixel format still hold.